A power cut that ends a board run in the middle of an operation strands whatever lives on that run's stack and on the clock's stack while it runs an event. The power-cut SD/MMC test and events that cut power therefore leak. Cut runs should leave nothing behind, so leak checking stays clean and later runs start fresh.

In the power-cut test, `vora_hal_sdmmc_write_blocks` gets its data from a temporary `std::vector` made on the lambda's stack. The cut is set for the third block, so the run stops inside the write and never returns to the lambda. The vector's destructor never runs and its heap buffer leaks. `events_run_due` has the same problem. It moves each non-trivial `Event` into a local and calls it there, so an event that cuts power leaves that local, and whatever it captured, stranded on an abandoned stack.

For the test, I use a function-local static buffer of 4 × 512 bytes, filled with 0xAB. It owns no heap memory and needs no unwinding. I mark it `alignas(4)` because the write path probably expects word-aligned data, which a plain byte array does not promise. I can't do the same for the clock, because events are not known ahead of time. Instead I keep the running events in a file-level deque, and `clock_reset` clears it so the next reset frees what a cut left there. A deque keeps the element being called in place while nested events push behind it. After a normal return I resize back to the recorded depth. A test should show that a cut inside an event or a block write leaks nothing under leak checking.